The MP3 check refuses files the player plays fine. A lame-encoded file that starts with joint-stereo frames and goes on with mono frames at the same rate is rejected for a 44100 Hz stereo output. The message says one kind converted as the other overruns the buffer. But the player builds its converter from the first frame libmad decodes, and mono frames converted as stereo keep their size. The check should refuse only when some frame that may decode overruns when converted as the kind the first decoded frame may be. It should still catch every real overrun.

Today `take_frame` keeps one list, `seen`, holding every kind of frame found. A new kind must first fit converted as itself. Then, for every kind already in the list, it must fit converted as that kind and that kind must fit converted as it, in both directions. That symmetry assumes any frame could be the first one decoded. So stereo followed by mono is refused as surely as mono followed by stereo. Only the second order really overruns. The first only does so if libmad skips every stereo frame.

I need to know which frames libmad's layer III decoder is sure to decode and which it surely rejects. Two cases are clear. A frame too short to hold its side information is rejected whatever came before it. The header is 4 bytes, plus 2 with CRC. Side information is 17 or 32 bytes for MPEG-1 and 9 or 17 for LSF, mono or otherwise. A frame with no CRC whose side information is all zero (lame's Xing or Info frame, or silence) uses no reservoir and no Huffman data, so it decodes. Everything else is unsure, including every layer I and II frame and any frame with CRC. I will put this in a small verdict function that `mpeg_check` calls with the frame's bytes, from `r.frame` to `r.next`.

`walk_t` then tracks two sets. `seen` holds the kinds of frames that may decode. `firsts` holds the kinds the first decoded frame may be. A new flag, `first_known`, is set once a frame sure to decode has been found, and from then on `firsts` stops growing. Rejected frames are skipped outright. A frame that adds a new possible first must fit converted as itself. Every earlier kind in `seen` must also fit converted as it. A frame of a new kind in `seen` must fit converted as every entry in `firsts`. Checking all pairs symmetrically is the obvious alternative, and it is exactly what refuses real files.

The walk is shared across passes, so `first_known` and `firsts` carry into the replay passes, which matches the player keeping its converter. The two refusal messages, one for pass 0 and one for a later pass, are the same for both directions. I will move them into one helper, `refuse_kinds`, so each check is a single line. Its text stays as it is today, since tests match it. The initializer in `mpeg_check` needs the two new fields.

Edge cases. A stereo frame that is too short is skipped even after mono frames, so mono then 32-byte free-format stereo passes. An unsure first frame followed by sure stereo frames only lets stereo and that one unsure kind be first. CRC frames stay unsure, because I do not check where the side information starts past the CRC or whether the CRC matches. Erring toward unsure only makes the check stricter.

Tests should cover these cases:
- "stereomono" now passes with 15 frames.
- Stereo frames whose first side-information byte is set, followed by mono, are refused with the mono-after-stereo message.
- Only the first stereo frame unsure still passes.
- 32-byte free-format stereo before or after mono passes, reporting the kind of the first frame found.
- A real lame fixture of stereo then mono at 44.1 kHz passes.

The other existing cases should keep their messages.